Shutting down the application can crash or misbehave. Destroying the worker pool hands items that are not our tasks to our cleanup. Dropping still-queued tasks can also tear down state that a running worker still uses. Exit should be clean even when a worker is stuck in a long wait.

Right now the pool is created with g_thread_pool_new_full, and its item free function casts each item to Task* and deletes it. When the destructor calls g_thread_pool_free with immediate set, GLib pushes its own wake-up markers through the same queue and passes those to the free function too. We then delete things that were never Task objects. Even for real tasks, deleting their captures while a worker is still running can destroy objects that the worker touches. Wrapping the free function to recognise and skip the markers would depend on GLib internals, so I would rather have no free function at all and use plain g_thread_pool_new.

The cost is that queued tasks are dropped without running and their captures are never destroyed. That is acceptable only because the process ends right afterwards. So run_with should stop calling app->reset() after run() and go straight to std::exit(code), since workers may still be inside long waits. The destructor comment needs to say all this. A test should destroy a pool that has one blocked running task and several queued ones. It should check that teardown does not crash and that the queued tasks never execute.